Machine facts report only the first accelerator. For DRM it picks the first card that publishes a busy percentage, so cards without one, such as Intel or Arm GPUs, never appear. Machine facts should list every accelerator the host samples, named and ordered the same way, so reports and samples line up.

Right now GraphicsCardNames::firstBusyCard walks the numbered card entries under sys/class/drm and returns the first one whose device has gpu_busy_percent. Machine facts use it as a fallback after the first NVML device. That matches the old LinuxHost, which listed only busy-percent cards after NVIDIA. The host now lists every non-nvidia DRM card, and for the ones without a busy file it counts load from their clients. So "first busy card" no longer answers "what is the first accelerator", and a single model is the wrong shape anyway. The machine-facts side is moving to an accelerators() list that walks all NVML devices and then every card whose uevent DRIVER is not nvidia. Each entry gets its name from drmDeviceName and cards_.name.

With that list in place nothing calls firstBusyCard, so I am deleting it here along with its declaration and comment in the header. I will keep bootDisplayCard and name() as they are. I should check for other callers of firstBusyCard, tests included, and update or drop them. A test should pin down that a card with no gpu_busy_percent is still listed. It should also check that nvidia-driven cards are skipped so they are not counted twice, and that the order and device names match what LinuxHost reports.